The data-driven tests in this lot-method test class each restate their table twice. Every _data function declares its QTest columns one by one and then copies each parsed text row into those columns in a hand-written order, and the test body fetches the same columns again. Adding or reordering a column means editing three places that must stay in step, and one table is still built from chained QTest::newRow calls rather than readable text. I want each table to be just its text rows, and each test to read its fields straight from the row, with the same cases and expectations as today.

Right now methods_data and whatIfEqualsProcessing_data each declare several QTest columns, loop over tableRows on a raw string, and push fields into newRow, methods_data in an order that is not the text order: methods takes r.list(0), then r.list(5), then lists 1 to 3, then a wash text that becomes "0.00" when empty. The test bodies then QFETCH each column by name. changeMarksProcessedAccount_data skips text tables altogether and builds five rows of bool, QString and qint64 through newRow chains. The column order, the column names and the QFETCH lines all have to agree, and nothing but the test run catches a mismatch.

The root of the duplication is that the _data side turns a TableRow into typed columns only so the test side can turn them back into named locals. I plan to let the whole parsed row travel as one value. The data function only hands the raw string to a shared helper, addTableRows, that adds a single TableRow column called row and one newRow per parsed line, named after the row. Each test does QFETCH(TableRow, row) and pulls its fields with row.list(n), row.text(n) and a yes/no reader. For QFETCH to work, TableRow has to be a registered metatype. The helper, the metatype and the yes reader probably belong in the shared test support next to tableRows, and I still need to check what is already there before adding anything.

I choose this over keeping typed columns and writing a generic loop, because the field indices would still need a column list to match. With one column, each field's meaning sits in one spot, the const local that reads it, and the comments that used to sit on addColumn ("fifo, lifo, highest, lowest, average") move onto those locals. The same pattern is needed in other test classes that currently declare several columns, such as an update_data with rows, detached, links, memos and grid, so the helper should be general and not tied to this file.

changeMarksProcessedAccount becomes a text table too, with a comment naming its fields: processed, instrument, method, changed and rematch. Empty fields have to keep their meaning. An empty instrument has to come through as an empty string passed to changeLotMethod, just as the old "" did, and an empty method still has to map to std::nullopt through method.isEmpty(). The changed count is now text, so I read it with toLongLong to compare against outcome.count, and processed and rematch become yes/no words read through row.yes. I need to confirm that the table parser keeps an empty field between two separators as an empty text and does not drop it, or every later index would shift.

The methods test keeps its odd mapping exactly. splits still comes from field 5 and rows from field 1, and wash still falls back to "0.00" when field 4 is blank, as many rows leave it empty. Row names must not change either, since test output and any filtering by data tag depend on them. Because the names come from the text before the first separator, names that contain commas, like "processed, to lifo", need to survive, which depends on the parser splitting fields only on semicolons.

The tests themselves are the check. Every existing row should still run under its old name with the same expectations, and all three functions should pass unchanged in behaviour. One useful temporary check is to break a single expected value in a text row and see the named row fail, which shows the row really reaches the test body rather than being skipped.